Right-clicking in the editor's marker margin, the strip at the left edge where breakpoints are shown, should act on the row that was clicked. Today nothing ensures the caret moves to that row or that the breakpoint menu appears there, so a user cannot set or clear a breakpoint on a chosen line with the mouse. A right click in the margin should put the caret on the clicked row, at its first column, and open the breakpoint menu; Escape should close it.

The GUI test suite already drives the program through xdotool and reads back a report, with lines such as "status: " for the caret position and "popup: " for whether a popup is open. A right click in the margin has to do two things before the menu opens. It has to move the caret to the clicked row, so that whatever the menu does applies to that line and not to wherever the caret happened to be. It also has to show the breakpoint menu. I'll add that behaviour in the editor code and pin it with a GUI test.

The test opens a script with Open() and takes the window rect and lineHeight from the report. It aims at the fourth row, in the vertical middle of that row, and 8 pixels in from the left edge, which should land in the marker margin. The middle of the row keeps the click clear of the row boundaries. It does mousemove --sync so the pointer is in place before click 3 (the right button). Then it checks three things. The popup report must read "shown". The status must contain "Ln    4, Col    1", which shows the caret went to the start of the clicked row rather than staying where it was. After Escape, the popup report must be empty, so the menu really closes and leaves no stray popup state. I'll save a screenshot of the open menu for visual review. The margin width and the exact spacing of the status text still need a look against the current code.